The frame log records one CSV row per frame with the frame number, time and milliseconds. The director is gaining an optional mode that skips drawing frames when nothing in the scene has changed. With that mode on, the log cannot tell a frame that did drawing work from one that was skipped, so timings from the two kinds of frame mix together. Each row should also say whether the frame actually drew. That way, a run with skipping enabled can be analysed, and the cost of drawn frames compared with skipped ones.

Today FrameLog::record takes a frame number, a time in seconds and a millisecond figure. It writes a "frame,time,ms" header and rows such as "1,0.016667,16.500". The processor-time path goes through endFrame and ends up as the same kind of row. Nothing in a row says whether the frame rendered. With the director's new option to skip unchanged frames, a near-zero "ms" could mean a cheap drawn frame or no drawing at all. Someone reading the CSV could not tell which.

I am adding a fourth column, "drew", and a boolean parameter on record. It is written as 1 or 0, not true/false, so spreadsheets and scripts can sum it directly. I am appending it at the end rather than inserting it, so the existing columns keep their positions. One alternative is to leave skipped frames out of the log altogether. I reject that because frame numbers would then have gaps. The director test also insists that skipped frames still count as frames, and the log should agree with that. A second alternative is a separate log for skips, but that would make matching rows between files awkward.

record now requires the flag, so every caller has to change. That includes the director's frame loop, which probably passes lastFrameRendered(). endFrame also needs to learn the flag somehow, and I still need to check how it gets it. Callers outside the tests need a look too.

The tests should pin down several things. The header becomes "frame,time,ms,drew". A true flag writes 1 and a false flag writes 0. Reopening still starts a fresh file carrying the new header. Recording while closed still does nothing. The processor-time test parses ms after a known prefix, so that prefix must include the longer header. The /dev/full test only needs the extra argument, and closing should still report the failure.